The frame-cycle tests for the application are hard to maintain. Three separate tests cover the 40 ms frame pace in nearly identical ways. Escape handling has its own test apart from the other key handling. The error-dialog test copies literal message text. The scene test pins every render state, light value and a single depth figure, so any harmless retuning of the lighting or camera breaks it. The key-event helper is also copied into several test files. I want shorter tests that check behaviour a player would notice and survive internal tuning, with one shared way to build key events.

Today FrameCycleTest has three pacing tests. One draws a frame, steps 39 one-millisecond passes, and checks that no second frame came while the state updated 40 times. One makes the layer's render take 15 ms and checks that the pace counts from the end of the frame. One starts the tick count at 0xFFFFFFF0 so the 40 ms span crosses the wrap. All three run the same sequence with a different start tick and render time, so I fold them into one test that loops over (kStart, 0), (kStart, 15) and (0xFFFFFFF0, 0) under SCOPED_TRACE. Every case then checks the full set: one present right away, LastFrameTick equal to start plus render time, no present after 39 more ms, 40 more updates, a present at 40 ms, and one "update title" and one "render title" log entry per frame.

In the loop I take presents and updates as deltas and clear the log each round, because the cases share one app. One detail needs a look. After the first case the clock has moved past kStart, and setting it back to kStart for the second case puts the last frame tick in the future. I expect the due check to be an unsigned difference, so a clock set back reads as long overdue and the first step draws at once, the same way the wrap case works. I'll confirm that before relying on it. I also reset renderMilliseconds to 0 for the wrap case, since the value stays on the layer.

The Escape test duplicates the fixture setup of the key test. I add its checks to the end of the key test, after the point where leaves is still 0. Escape then leaves once and starts the fade-out, and a second Escape or Alt+X does nothing more. The test becomes KeysReachTheStateAndEscapeLeavesOnce. I also turn the repeated key/code pairs into small loops. The KeyDown helper moves into a shared support/KeyEvent.h. The application-run test, which pushes Enter for the camera dialog, and the resize test can then build events the same way. This file then needs neither SDL_events.h nor cmath.

For the fatal-error test I keep the behaviour: three messages, a warning icon and then an error icon. I drop the literal caption and body strings. The fatal text is compared with ComposeErrorMessage(kErrorOutOfVideoMemory, ErrorKind::Fatal), so the wording can change without editing the test. I need to check that this function is reachable from the test.

TheSceneIsSetUpForTheLayers pins blend factors, the alpha reference, the ambient colour, light directions and ranges, a depth of 0.91827 and a projection entry. None of these is a promise to the player, except that the picture is not stretched. I replace it with a test that projects the world points (0,0,1) and (1,1,1) through the view and projection. It scales clip coordinates by half the 1000 by 750 area (500 and 375) and checks that the horizontal and vertical screen spans agree within 1%. A span above 10 pixels guards against a degenerate projection where both spans are zero.

The ordering test, the fade-out test, the no-state test and the rest of the file stay as they are. The new square test should fail if the aspect ratio is computed from the wrong dimensions. The pacing loop should fail if the pace counts from the start of the frame, or if it breaks across the wrap.